The gains report takes a sale's proceeds from the market price of the coin sold at that moment instead of from the price the trade actually got, so a sale's gain can disagree with its own trade line. In one CSV example the gains layout shows 2234.56 of proceeds while the per-trade layout shows 500.00 for the same sale. Proceeds should come from the sale's own price. The report should also carry cost across a withdrawal and the matching deposit on another exchange, and offer a highest-cost-first matching order.

Today, in mode 0, `ForEachPriceLookup` asks for the disposed symbol of every trade in the date window that is neither a deposit nor a withdrawal and whose disposed symbol is not the FIAT currency. For a sale, the disposed symbol is the left asset. So the CEX test that sells ETH for BTC expects lookups of BTC and then ETH, both at the UTC moment of the sale. The engine then values the ETH at market, and that figure becomes the proceeds, so the price recorded on the trade is ignored. The CSV test shows the result: a cost of 500.00 against market-based proceeds of 2234.56, while the per-trade layout gives 500.00 for the same sale.

The fix is to use a trade's own price for a sale's proceeds. Only a buy that pays with a non-FIAT coin needs a market value for what it gave away. So the disposal lookup should apply only when the trade is a buyer, is not a deposit, and the disposed symbol is not the FIAT currency. The code could instead keep pricing sales at market and correct them later, but then proceeds would depend on a price service even though the trade already states them. Alongside this, a trade whose price symbol is the FIAT currency itself should get a price of 1 rather than a lookup.

The CEX test still has to prove that CEX entries are looked up at the exchange's UTC moment. A sale no longer triggers a disposal lookup, so the test should use a buy of ETH paid with BTC, funded by an earlier BTC deposit. Both lookups are then for BTC: one for the buy's FIAT price and one for valuing the BTC given away. Both should fall at the buy's own UTC moment, and the prefetch pass should ask for exactly those. The test name should say "buy" and "valued" to match. In the CSV case, proceeds become 500.00, and gains and taxable gains become 0.00, in both the English and the German locale.

Two related features go in at the same time, and the differential test should cover them. The first pairs a withdrawal with a deposit on another exchange as a transfer. The transfer's deposit acquires nothing, needs no price, and should leave the cost basis intact. The second is HIFO matching, which keeps the dearest lot on top. When two lots cost the same, the earlier one goes first, and a cost that is not a number counts as the cheapest so the heap stays ordered.

The differential test compares lot lists with the ledger walk over 2000 random rounds, and it needs to produce transfers. After a withdrawal, the generator should sometimes make a deposit of the same asset, for either the full withdrawn quantity or 99% of it to stand for a network fee. Each entry should go on exchange A or B at random so that pairs can form across exchanges. The order parameter should range over three values instead of two, and transfer handling should be switched on at random. Equal dates, zero prices, fees in random assets and the date window bounds all stay in the generator, since they are where ties and skipped entries show up.

Probably other tests shift too. A CLI gains figure would now use the sale's own price converted through the FX rate. A main-window test should check the lot's cost against the public close while the sale brings in its stated price. I should also check the CLI transfers listing against the same pairing rules.